Backing up large trees costs more than it should. When an unchanged symbolic link is left in place, the newest earlier record is not taken from the index as it is for a file; the link's earlier version is looked up separately, so that record may be read again. The list of names written in each folder also grows heavily for folders with hundreds of thousands of entries. Unchanged links should be handled as cheaply as unchanged files, with their earlier target carried over, and a huge folder should cost little more than eight bytes a name.

In Gelassen, an entry left as it was takes its earlier version from the index only when the entry is a file and the index's answer is a file or nothing. The index must have an earlier folder (older than ordnername_) and must have answered for exactly this path. In every other case FruehBekannt stays false, and the comment says a link needs its target read from the record itself. Ausschreiben then builds the version from Frueh with Art fixed to Datei and no Verweisziel. So every link takes the slower route, even though the index already holds that record's entry.

I'll drop the file-only test. Whenever the index answered for this path from an older folder, FruehBekannt is set. Frueh is filled only when the earlier entry has the same kind as the present one, so a link that used to be a file, or the reverse, gets no version. Verorte then receives nullptr, the same as when the record has no entry at all. Frueheintrag gains the link's target. Ausschreiben sets the version's Art from the entry and moves the target out, since the window entry is written once. For files the target is an empty string, a small cost. I need to check that Gelassen is only reached for files and links. If a folder could come through, it would now also get a version of kind Ordner, and I'm not sure Verorte expects that.

The per-folder set in Wegordner is an unordered_set of 64-bit hashes. Its node overhead is several times the eight bytes each name needs. AlsDateiGeschrieben is the only reader, and only a stopped run asks it. So a plain vector that grows as names are written, sorted lazily on the first lookup, fits the use better than a hash set. Hinzu notes when a new hash is smaller than the last one and clears Sortiert. Enthaelt sorts once if needed, then binary-searches. Both fields are mutable so the const lookup can sort. A new addition after a sort may unsort the vector again, which the flag handles. Duplicate hashes do no harm to binary_search. Since hashes come in essentially random order, the vector will almost always need a sort, but only once per folder and only when asked.

Eintrag checks ordner_ with a copy made from Oberordner's string_view on every entry. With a transparent hash over string_view and std::equal_to<>, the set can be asked with the view directly. The header declares that hasher and changes ordner_ to use it. The header also gains spiegel_, a cache of the mirror folder per backup folder, which other code in this file probably fills, and I should look at where it is used.

Other parts move with this: Frueheintrag's new field and the Wegordner members go in the header, along with the string_view and functional includes. The restore code's use of KopieBekannt is a separate saving and doesn't touch this logic.

Tests should cover several cases. An unchanged link across two runs should get its earlier version, target included, from the index. A path that was a file in the earlier record and is a link now, or the other way round, should get no version while FruehBekannt is still set. A file should behave as before. AlsDateiGeschrieben should return true for every name written in a folder and false for others, both after out-of-order insertions and when additions come after a lookup. Entries below a folder missing from ordner_ should still come back as not held.